When a destination file replaces an existing one, the result should look like the file it replaced rather than a freshly created one. Today a replaced file can apparently end up with different permissions, for example a read-only or executable file losing those bits, and a root process does not keep the old owner and group. A brand-new file should still get the normal permissions the umask allows. Separately, if the destination path is a symbolic link loop, the user should get a clear "cannot create" error and nothing should be left behind in the directory.

Writing through DestFile probably goes to a temporary file that is then moved over the destination when Close succeeds. Whatever mode and owner that temporary file was created with is what the destination ends up with. If it was made the usual private way for temporaries, the result ignores both the replaced file's mode and the umask. Read-only and executable files are the ones users notice, since they silently change meaning. I still need to check exactly how the implementation creates and renames the file before I touch it.

My plan is that, when an older file exists at the destination, the replacement takes on its permission bits and, where the process is allowed to, its uid and gid. Changing ownership normally needs privilege, so a failure to chown must not turn a good write into an error; the owner is kept on a best-effort basis. When there is no older file, the new file should get 0666 filtered through the umask, as an ordinary create would. I would read the old file's attributes through the same path resolution used for the rename. For that reason a symlink loop needs care: asking for the attributes fails with ELOOP, and that has to be reported as the existing create_failed message with the system's text, not taken to mean "no older file". Close must then return false and no temporary file may remain.

For edge cases, a mode of 0444 must still let us write, which works because we write into the temporary file and not the old one. Setuid and sticky bits are inside the 07777 comparison, but the cases I test do not use them.

The test should loop over a 0640, a 0444 and a 0751 file plus one with no older file, under a umask of 027, and expect the new file to come out 0640. When running as root it should also chown the old files to an arbitrary uid/gid and expect them to be preserved. It needs to check that the content is replaced and that no messages appear. A second test makes two links that point at each other, expects Close to fail, and expects exactly one message whose console text matches "Cannot create" with "Too many levels of symbolic links." and the create_failed id. It also expects only the two links to remain. The test restores the umask afterwards and needs sys/stat.h.